The rescue terminal front end has no end-to-end tests for several things users rely on. These are `--extract` with `--to` and `--password` against an encrypted set, `--undo-doradur` after a DorAdur has completed, `--restore` with each way of naming a source, and `brxmachine attach` given a folder that is not a Windows partition. A regression in any of them would only show up on a broken machine, when the rescue is needed. The wanted outcome is tests that run the real executables against a test machine. They should pin down exit statuses, what lands on disk and what is left untouched.

The rescue tests currently cover the disk command for span backups and the executables' help text. Nothing drives the other terminal actions through the real programs. `RunRescue` is documented as returning 2 when an action cannot start, otherwise 0 or 1 as the batch run ended, and a restore or undo that restarts ends the process inside. I want tests to hold it to that. I am also reshaping `RunRescue` so it no longer takes a `restore::ProgramRuns`. That makes end-to-end coverage more valuable, because unit-level wiring is shifting underneath. Its callers need updating to the new signature.

For extraction, I first make an encrypted backup with `--password s3cret` via `schedule 1`. I check that the password does not appear in `brxset.ini`. I also check that Info-ZIP's `unzip -t -P wrong` fails on `win.inz`, so the test cannot pass against an archive that is secretly plain. Then a small table of cases runs `--extract` into `C:\out`. The right password gives status 0 and a `WINNT\win.ini` identical to the machine's own. A wrong password gives status 1 and no file. A pattern that matches nothing, `*.none`, gives status 0 and no file. That last case matters because "nothing matched" must not be reported as failure, while a bad password must be. I clear `C:\out` before each case so an earlier success cannot mask a later failure.

For undo, I take a snapshot, run the DorAdur with `schedule r`, then `--undo-doradur`. Status 0 is not enough, since the program may print a "NOT Successful" box and still exit cleanly, so I check the output for that text too. The boot log should contain the "7 hive(s) replaced" line twice: once for the start that completes the DorAdur, once for the undo's restart. Finally the machine must compare equal to the snapshot. I report the count of differences and the first one, so a failure is readable.

For sources, one backup gives me a set folder. I then restore from "1", the set's name, "spare", "repair" and the full path of the set under the program directory. Each run must exit 0, say "Windows Will Now Restart", and add exactly one line to the boot log. The restart text comes from a message box whose text contains carriage returns. The scripted UI is learning to print a box's line breaks as terminal lines, so the phrase should appear intact on its own line. Counting boot log lines relative to the previous count keeps the cases independent of order.

For attach, a temporary folder holding only a photo is not a Windows system partition. `brxmachine attach` must exit 2, say "not a Windows system partition" on stderr, and write no `machine.ini` into the rescue folder. Omitting the rescue folder argument must also be status 2. This matches the "could not start, nothing changed" contract.

Alongside this, the scripted UI is gaining a disk changer that gives up on a request that keeps repeating with no work in between. The zip reader is learning not to overwrite a file with a different entry of the same flattened name. Both have their own unit tests. The tests here stay at the level of whole runs and observable files.